The benchmark program drives the configurator window against a simulated device, but it never checks that the device actually answered. The first-tick run only counts the requests the simulator saw, and the steady polling run only checks that the window stayed connected. If the slave address is wrong or replies fail, the reported timings measure errors and timeouts, yet the run still exits with success. Unanswered requests should appear in the report and make the run fail. I also want an `--only` option that runs a single benchmark (poll, tick or steady), for example under a profiler.

Today `firstTick` and `steadyPolling` each pick the simulator's port by setting `cComPort` to its last entry, and they leave the slave address as the window happens to have it. `firstTick` clicks Start and Stop for each round, keeps the size of `sim.requests()` from the last round, and succeeds when that is 8. `steadyPolling` counts polls the same way and succeeds when the timer is still active at the end. Neither looks at what the simulator did with a request. A request that arrived but got no good reply counts the same as one that did, so a wrong address or a failing simulator can pass while the timings measure timeouts instead of reads.

Each `SimRequest` carries a `reply`, and anything other than "ok" means the request went unanswered. I'll write one small counting function over a request vector and call it in both places. In `firstTick` I'll total it across all rounds. The transaction count still comes only from the last round, so the report line now says how many transactions were seen and, separately, how many across the whole run were not answered. The test requires both 8 transactions and zero unanswered. In `steadyPolling` I'll put the unanswered count next to the poll count in the table row and require it to be zero. The libmodbus comparison loop already reports `peer.failures` in the table, but those failures never affected the result, so I'll make them fail the run too. Otherwise the baseline row could come from a broken peer without anyone noticing.

Both benchmarks should also set the slave address explicitly, to 1, the way a user would before pressing Start. I'll put the port choice and the address into one helper so the two benchmarks can't drift apart. I'm counting on the simulator answering at address 1. That probably matches how it is set up, but I should check before relying on it. If it doesn't match, the new unanswered check will report the mismatch rather than hide it.

For profiling, running all three benchmarks every time adds noise and makes the steady run sit behind the others. I'll add a `--only` option that takes poll, tick or steady. An empty value keeps today's behaviour of running all three in order. Each selected benchmark combines its result into `ok` as before, so with no option given, the exit code still reflects every benchmark. An unrecognised name runs nothing and ends with exit code 0, which is not a useful result. It would be better to reject such a name, and I need to decide that.

The timed sections don't change. The check happens after Stop in `firstTick` and after the CPU measurement in `steadyPolling`, so copying the request vector doesn't affect what gets measured.

To verify, I'd run with `--only tick` and confirm that only the first-tick section appears, and that with the simulator answering it reports 8 transactions and 0 unanswered. A test should also show that a simulator which stops replying, or a wrong slave address, makes the process exit with 1 and shows the unanswered count instead of passing quietly. The steady run should likewise fail when the libmodbus peer reports failures.